Values reach associations, hash states, blocks and named blocks only through replaceable function pointers that return "view" structures. Tests fake these views, so they check the value code against invented numbers rather than against real blocks. Now that those records have proper definitions, the value code should work with them directly. The block tests should then build real blocks and named blocks, including a resized one and a freed named block, and check printing, truth, sizes, element counts and octet conversion against what those records actually hold. The goal is for tests to catch real mismatches.

Today the size, lifecycle and printing code asks for a block's details through `seam_blkview` and `seam_nblkview`, which fill in `BLKVIEW` and `NBLKVIEW`. Associations work the same way through `seam_assocview` and `seam_assocnext`, and hash states through `seam_hashsizes`. The test for blocks points those seams at lambdas that copy a global `blkview` and a hand-made `NBLKVIEW` with a record size of 40. It then changes `datalen` and `data` under the value's feet. Every figure it checks is one the test itself supplied. For example, `lsizeof` came out as 8 only because the fake `maxsize` was 8, so nothing tied the expectations to real block records.

The records now have their own headers, and the value code reads them directly: `v_block->datalen`, `maxsize`, `v_nblock->blk`, `nb->subtype`, the association slots and `HASH` with its `unionsize`. With that in place the seam declarations and view structs go away, so the test can no longer set seams. It has to allocate real objects. I considered keeping a thin view layer just for tests. But that would keep exactly the split between fake and real that hides bugs, and the records are plain enough to build.

In the test I take a block from `blkalloc(3, 0)`, which should print as `blk(3,256)`, so its chunk size is 256. I copy four octets in, 1, 0, 255, 7, so one octet lies past the length. I make a named block "buf" the same way through `createnblock`. Truth must only look within `datalen`. The block is true at length 3 and still true at length 2. After zeroing the first octet it reads 0, 0 and must be false, even though 255 sits just past the length. Then `blkrealloc(blk, 0, -1)` empties the block. It must print `blk(0,256)`. Its `lsizeof` is now the real 256, and its `memsize` is `sizeof(BLOCK)` plus 256. The named block's `memsize` adds `sizeof(NBLOCK)` and 4 octets for the name with its terminator. Its element count is 3 and it is true.

The freed named block is the delicate case. After `removenblock(nb->id)` the value still refers to the named block record, and its data is probably null, as the old view comment said for a freed named block. Truth must then be false, and `copy2octet` must leave its output untouched. I first check that `copy2octet` on a live named block gives 1, the first octet, so that the later unchanged 9 proves something. I still need to look at how `removenblock` treats the record, so that reading it afterwards is valid.

Around this, the lifecycle file has to call `blk_free`, `blk_copy`, `hash_free`, `hash_copy` and `assoccopy` directly. The size file has to walk `slots` up to `slotmask` for associations. Any remaining uses of the removed seams, such as comparison and printing, need the same treatment. At the end the test frees the plain block through `freevalue`, and the global `blkview` and `blkdata` go away.